Shading a source line in the machine panel walks the entire instruction listing every time, which gets slow on long listings with frequent shading. Also, when the current instruction is among the shaded ones, the listing should not scroll away from it. The shaded instructions should be reported in ascending order.

Today `ShadeLine` loops over every entry of `Lines` and repaints those matching the previous or new line. `ShadedInstructions` scans the whole listing again. The scroll rule is also awkward. It skips a matching instruction only if it equals `Current`, and then scrolls to the next match. So when the current instruction is the first one on the line, the view jumps away from it. I will build a map from line to instruction indices once in `SetListing`, and empty it in `Clear`. Indices are pushed in index order, so each list is ascending. Line 0 means unmapped and never gets a key, so `ShadedInstructions` returns empty for it without a special case.

`ShadeLine` then takes the old shaded set and the new one through `ShadedInstructions`, repaints both, and scrolls to the front of the new set only if `Current` is not in it. Repainting the old set after updating `ShadedLine` is what clears them, because `Paint` probably reads `ShadedLine`. Tests should check:
- ascending results;
- an empty result for line 0 and for unknown lines;
- a reset after `Clear` and `SetListing`;
- no scroll when `Current` is shaded.